The video source tests, and the test helpers and other test files around them, do not follow the project's formatting style. Short guard statements such as `if (HasFatalFailure()) return;` and single-statement loop bodies are spread over two lines. Include and using lists are not sorted. Some long expressions run past the column limit. The aim is for the test code to match what the project's formatter produces. The tests' behaviour must not change at all. That keeps later reviews focused on real changes instead of layout noise, and lets a formatter check pass on these files.

In the video source test file, several spots put a short conditional or loop body on its own line. These are the early returns after `WriteCountingVideo` when `HasFatalFailure()` is set, the loop that writes bytes into the garbage AVI, the loop in `MappedBytes` that scans `/proc/self/status` for `VmSize:`, and the loop that records the first `Render` refusal. The formatter settings the project is adopting allow short bodies on the same line as their `if` or `for`. So each of these becomes a single line.

The one spot that goes the other way is the long `Launch` string in the sound test. The formatter wants the concatenation split after `path +` so that the literal `"\" "` starts a new line. I let it do that. Adjacent string literals still join into the same pipeline text, so the pipeline given to `Launch` does not change. I don't want to hand-tune that line into something nicer, because any hand layout would just be undone on the next format run. The aim is formatter output, not my taste.

The same pass touches the shared video test header. It sorts the `#include` lines so that `CameraElements.h` comes before `VideoSource.h` and `LyingVideo.h` comes before `Pipelines.h`. It also sorts the `using testing_support::` declarations and rewraps the long `gst_parse_launch` call. That reorder is only safe if no header depends on another being included first. Those are project headers that should stand alone, but I'll still build to confirm it. The demo-scene and canvas test files get the same treatment. One-liner lambdas and functions are expanded where they are too long, and grouped `if` blocks go onto separate lines. The canvas case table has its trailing comments realigned and two entries packed onto one line. That reads worse, but it is what the tool produces, and I'd rather not fight it with `clang-format off` unless it becomes a real problem.

The edge case to watch is anything with meaning beyond layout. String literals must keep their exact content. Comment text must stay attached to the right table entry in the canvas cases. The `<<` message chains on assertions must keep every operand. No braces are added; braces that already exist are only split onto separate lines, and nothing is wrapped around a dangling-else construct. None of the rewritten loops have an `else`, so there is no risk of rebinding one.

No new test is needed. What matters is that the whole suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.